Some decoders cannot tell ahead of time that a picture is monochrome. For example, a gray HEIF picture may come back as RGB, so it ends up stored as a 24-bit DIB. Such pictures should end up as 8-bit gray-palette DIBs, the same as pictures whose grayness is known in advance.

Today the DIB helper can pick the gray palette in only one case. `SpiDibSettleAlpha` reduces to 8-bit gray when its caller passes `gray`, which means the decoder must already know that the colour bytes are equal. A decoder that only learns this after decoding, such as one that gets interleaved RGB back from libheif, keeps a 24-bit DIB three times the size. I am adding a separate entry point, declared in the header next to `SpiDibSettleAlpha`. Folding this into `SpiDibSettleAlpha` would mean scanning in the alpha path too, and the alpha case is a different job. The new function does nothing unless `bits` is 24. It first scans every pixel and returns at the first one where blue, green and red differ, so nothing is touched unless the whole picture qualifies.

Only after that scan does it rewrite the rows in place. Each row moves towards the start of the block, so the new, narrower rows never overwrite data that has not yet been read. The padding up to the 4-byte row boundary is zeroed. Then it sets `bits` to 8, updates `rowBytes`, sets `colors` to 256 and calls `SpiDibGrayPalette`. Odd widths need attention because the row padding changes with them. Tests should encode gray HEIC and AVIF pictures and check that the DIB and the PNG the program writes hold exactly what libheif decodes. Colour pictures must stay 24-bit.